The throughput benchmark understates what the queue can deliver. Its in-flight window is capped very low, every reader publishes its progress after each message, and the writer spins without ever giving up its core. On machines without a spare core, readers starve. The measurement should reflect the transport itself, not the benchmark's own contention.

Right now Throughput sizes its window as DEFAULT_SEGMENT_SIZE / 4 / payload, clamped to between 1 and 64. For small payloads that cap of 64 is what limits in-flight messages, well under ZeroMQ's 1,000-message queue limit and a third of the ring. I'm raising the cap to 512. That still leaves room under both limits, and the writer can run further ahead before it has to wait.

Each reader also calls progress.set(r, newest) on every message. That moves the SharedCounters cache line between processes once per message, which is the same coherence traffic the queue itself pays, so the benchmark doubles it. I'm adding batch = max(1, window / 32) and publishing only when messages % batch == 0. The max keeps batch at least 1 when the window is small, so tiny windows still report every message. With a window of 512, progress lags by at most 15 messages, which stays far inside the window, so the writer's wait doesn't deadlock. The last partial batch before shutdown is probably not published, and the stop logic needs a check that it doesn't depend on the final value.

Finally, the writer's wait loop should call std::this_thread::yield() so a reader sharing the core gets scheduled. A test should confirm the one-reader, smallest-payload run still finishes without stalls.